The embedded resources have no test that the country flags are usable as they are shipped. The language dialog shows each flag at the 24 × 24 size of its image list. A flag that is missing, will not decode, has a different size, or is not transparent around the small flag would look wrong or fail at runtime, and nothing would catch it first. The credits that the about box lists also need a test, so the number of entries and their exact wording cannot drift without notice.

The test file for the embedded resources only covers lookup. It loads a known PNG, and it checks that unknown names and a null name give nullptr from vindHulpbron. Nothing checks the flags as a set. The language dialog puts every flag into an image list of 24 × 24, so each flag resource has to exist, decode as PNG, and already be 24 × 24. The famfamfam flags are 16 × 11, so they need padding, with the flag in the middle and a transparent margin around it. The desktop app also builds its about-box credits from geefAantalMakers and geefMaker, and those texts are checked nowhere.

I'll add a test that loops over the fourteen country codes the dialog uses, nl through ru. For each one it builds "vlaggen/<code>.png", asserts the resource is found, and decodes it through a wxMemoryInputStream after wxInitAllImageHandlers. It then checks the size is 24 × 24 and that the image has alpha. Pixel (0,0) must be transparent and (12,12) opaque, which shows the padding is there without tying the test to exact offsets. Each assertion streams the name so a failure points at the right flag. Building the name needs std::string, so I include <string>.

A second test pins the credits. The count must be 4, and geefMaker(4) must return nullptr past the end. Two entries are checked word for word: the first, the famfamfam credit, and the fourth, about the pictures drawn by resources/maakHulpbronnen.py. That fourth entry probably spans more than one line in the source file. Its test pins that it still comes back as one line, so any line-joining in the resource generator stays covered. I compare through std::string so a mismatch prints readably.